Every built-in control's window procedure (static, button, progress, scroll bar, list box) carries its own copy of the same setup. It allocates its private state on WM_NCCREATE, frees it on WM_NCDESTROY, bails out to DefWindowProc when there is no state yet, and wraps painting in BeginPaint/EndPaint. These copies have already drifted. The static control, for one, re-fetches its state partway through creation. The state lifetime and painting should be handled the same way in one place, so each control only handles what is actually its own.

Right now StaticWndProc fetches its state with StateOf, and for anything other than WM_NCCREATE it falls through to DefWindowProc when none exists. In WM_NCCREATE it allocates a StaticState with SetStateOf, but the local st is still null at that point. That is why the SS_ICON/SS_BITMAP branch has to call StateOf again before it stores st->image. WM_NCDESTROY clears the slot and deletes the state. WM_PAINT opens a PAINTSTRUCT, calls Static_Paint and ends the paint. Progress, scroll bar, button and list box do the same thing with small differences. The scroll bar even keeps an hwnd in its state that it only sets during creation.

I want one template, ControlState<T>(hwnd, msg), that creates the state on WM_NCCREATE, returns it, and deletes it on WM_NCDESTROY. A null result then only means "nothing to handle", so each procedure checks just `if (!st)`. I also want one PaintControl helper that takes a callback with the HDC and paint rect. A base class with virtual handlers would be the other obvious route, but every control already lives as a plain WndProc over a state struct, and a helper keeps that shape.

For the static control, WM_NCCREATE still runs its own logic: the SS_SUNKEN to WS_EX_STATICEDGE mapping, loading the image by name, and fitting to it. So the helper has to hand back the fresh state already on WM_NCCREATE, and then the second StateOf can go. WM_NCDESTROY leaves the switch entirely. I need to confirm the helper frees the state only after the message is safe to pass to DefWindowProc, so no case touches a deleted pointer. Probably it deletes the state and the procedure returns null so DefWindowProc runs. I still need to check that against the helper itself.

The other controls move over at the same time. The scroll bar's st->hwnd field should be dropped if nothing else reads it. A test should create static controls of the text, SS_ICON and SS_BITMAP types, with and without SS_SUNKEN. It should check the image is loaded and the control resized, that painting still happens, and that destroying the controls neither leaks nor double-frees their state.